The data file writer, the numeric edit control and the resource extractor each carry their own private copies of shared logic. The writer has its own general number format, date-time field builder and code-page table. The edit control has another general format. Both the writer and the extractor wrap their own stat and mkdir calls. The copies can drift from the platform format that the rest of the program uses, and a test exists only to check that they still agree. Data file rows and edit text should come from the one platform implementation, with unchanged output, and folder handling should be shared.

Today the writer builds every field by hand. It writes into a fixed 96-character TField. GeneralNumber rounds to 15 significant digits through to_chars and writes plain text when the decimal exponent lies between -3 and 15, otherwise mantissa, 'E' and exponent. RowDateTime assembles "yy-mm-dd hh:nn:ss:zzz" from DecodeDateTime and puts the time separator between the time parts. Separators are turned into CP1252 once per file by SeparatorsOf. The file also defines Utf8ToCp1252 with its own code-page table, plus stat-based DirectoryExists and FileExists and a raw mkdir in EnsureFolder. The edit control's GeneralText is a third variant of the same algorithm. Unlike the platform's GeneralFormat, it takes a precision and pads the exponent to a minimum number of digits.

So the platform formatter needs to cover what the duplicates do. I will give ToDecimal a significant-digit argument, still clamped to 1..18 as GeneralText did. I will write one append-style routine that takes precision and expDigits: plain output when the exponent is at most precision and at least -3, otherwise an exponent zero-padded to expDigits. GeneralFormat becomes that routine with kSignificantDigits and 1. This matches its old bounds, so existing output should not move. A public FloatToStr overload with precision and expDigits serves FloatToShortText. That function lowers precision down to 0, so the clamp to 1 matters.

For the data file, I do not want to return a fresh string per field on a path that runs over every row. So there is also an append variant, and AppendLine gets a scratch string from the caller that it clears before each field, so its capacity is reused across lines. The row number and the date field still come back as strings through std::to_string and FormatDateTime. That is acceptable, but the date pattern must produce the time separator at each ':' exactly as RowDateTime did. The existing locale test, which replaces ':' with an odd separator, should confirm that. Instead of a separate separator pair, I copy the whole TFormatSettings once per write with DecimalSeparator and TimeSeparator already converted to CP1252, because the formatted text goes straight into the file. AppendRight takes a string_view and pads to the same widths of 20 and 23 as before. The silent 96-character cap goes away, and a general-format field never comes close to it anyway.

On the file-system side, the writer and the extractor switch to shared helpers. EnsureFolder becomes "if MakeFolder fails, report". That is only correct if MakeFolder returns success when the folder already exists. The old code checked DirectoryExists first and checked again after a failed mkdir, to cover a race. PrepareDllFolder will also call MakeFolder without checking first. I still need to confirm that MakeFolder keeps both behaviours. FileExists is probably still used in the writer and now has to come from the shared header.

Utf8ToCp1252 leaves this file but is still called here. Its definition and its two test expectations, covering the code-page mapping and the '?' for malformed or unmappable input, have to move with it into shared code. The charconv, cmath and cstdlib includes can go.

The test that compares data fields against the platform format becomes circular, so I will drop it. What tests should pin now is the new formatter: exponent padding to expDigits, the switch to exponent form just at and above 10^precision, the clamp for precision 0, and unchanged FloatToShortText output for a range of values. The existing data-line tests should keep passing unchanged. An existing target folder must produce no folder message.